The Discover ("発見") page needs to behave predictably when users reach it from Home and when they come back to it. It should open at its very top, with the page title where the page starts, even though parts of its head fill in after it first appears. When a user scrolls down, opens a track, opens another page over that, and then goes back twice, Discover should be exactly where they left it. The same track card should sit at the same place on screen. Losing the user's place on back navigation is disorienting, so this must be guaranteed and checked at the app-shell level.

The shell tests already cover navigation flows such as search focus and the path keys after pushing a track. Nothing at this level checks where the Discover list sits when it first opens or after the user comes back to it. Discover's head is filled in late, because the chart and tags arrive after the page first shows. A head that grows above the rows could leave the list scrolled partway down on open, or shift the user's position when they return. Work at the view level targets the growing head directly. I also want one end-to-end check through the real shell, with real navigation, because the page is taken out of the window and put back.

The flow starts by signing in and clicking the row named "sectionRow_発見". I check that the nav reports AppSection::Discover. Then I wait for "discoverView" to be visible, for at least one "trackCard" to exist, and for the view model's isLoading to be false. After that the list's contentY should equal its originY, and "pageHeader" should map to y = 24 relative to "discoverList". The comparison is against originY, not 0, because the head sits above the rows and the rows start at 0 in the content. A check against 0 would pass even if the title were scrolled off.

For the return trip I set contentY to 300 and take the second track card. I record its track id, which is why I need the Track model header to read the `track` property. Then I adjust contentY so the card's top lands at exactly 600 on screen and remember that contentY. Next I click the card's "textHitArea", expect depth 1, and wait for "trackDetailView". I push a second track with pushTrack(9) and wait for depth 2. The key edge case is that the Discover view has no window at that point: waiting for `!view->window()` proves the page really left the scene and is not just hidden behind the detail page. I then click "backButton" twice, wait for the view to be visible and not loading, and compare contentY to the saved value.

Delegates can be recreated while the page is out of the window. So after returning I don't reuse the old card pointer. I look up the card whose track id matches and require it to sit at 600 again. If I only checked contentY, a reload that reorders or resizes rows could go unnoticed.

Timing is the fragile part. Layout and the head's late growth settle over a few frames, so each measurement follows a settle step. That step waits for the window's polish, then waits 300 ms, then waits for polish again. That needs the QtQuickTest header for qWaitForPolish. Fixed small waits alone would be flaky. Screenshots of the opened state and the returned state go through the existing save helper so regressions can be inspected. The test ends with signOut, as its neighbours do.

The behaviour itself probably has to be provided in the Discover view and its list. That means anchoring the top while the head grows, and keeping the scroll position across the page leaving and re-entering the window. Those parts need a look where the view is defined. This test only pins down the outcome the user sees: the title at 24 on open, and the same contentY with the same track card at 600 after going back twice.